The test helper that runs a listing on a worker thread only gives back the thread's exit number, and it uses sentinel values when something goes wrong. Tests should be able to see the full outcome of a run the way the program sees it, including whether the worker could not be created for lack of memory. The helpers should also follow the reworked OS call table. Right now they still use the old Win32-shaped entries.

Right now `run_listing` passes a `const_cast` settings pointer to `worker_create`. It waits on the thread through `os.WaitForSingleObject` and returns `worker_exit_code(worker, 0xBAD)`, or `0xDEAD` when creation fails. Those magic numbers tell a test nothing about why a run failed. The program no longer hands the worker bare settings either: a run record now carries a const settings pointer and an outcome. So the helper should build that record, pass it to `worker_create`, and return `run.outcome`. When creation fails, it should fill the outcome with `EXIT_NO_MEMORY` and `LISTING_FAILURE_NO_MEMORY` itself, because no job ran to set it. The header comment should state that.

The wait needs care. Tests replace rows of `os`, such as the wait in the worker tests. The helper's own wait on the thread must not go through a replaced row, or a counting or failing stub could skew the test or stop it early. I'll call `os_default.wait` directly and note why in a comment. The message box recorder also has to move to the new `os.message_box` row. That row uses plain `const char*` and `unsigned` parameters with no `WINAPI` convention, and the header comment needs the new name too. Tests that used the old unsigned result will probably need to check status and failure fields instead. Those call sites still need a look.